On printed bills, a long item name goes out as one plain text line, so the printer breaks it mid-word at the paper's edge. Item names should break at word boundaries within the description column, on both 58 mm and 80 mm paper. Short names should print exactly as they do now.

Today the bill builders pass each item name to generator.text, which hands the whole string to the printer, and the printer wraps it wherever the paper ends, often mid-word. I want the generator to do the wrapping itself, limited to the first column's width in twelfths, so the name lines up with the description column of the row that follows. The width is checked to be 1 to 12, and anything else throws EscPosError.

Capacity is lineWidthDots() * width / 12 divided by the font's cell dots times the style width, with a floor of 1. I split the encoded text at LF, wrap each paragraph with the existing wrap helper, and enclose the result in the same _styleOn/_styleOff as text(). That way a name that fits yields exactly the bytes text() yields. Wrapping the raw string myself would miss the font and size rules that checkStyles and fontDots already handle.

The bill table gets a name() helper that uses _descriptionWidth, and both buildBill and buildSplitBill switch to it. Tests should cover breaks on both papers, the full-width case, byte equality for short names, bold wrapping, and rejection of widths 0 and 13.